Late-bound calls such as o.Locales("ENU") or o.Locales(1) fail today. The object's Invoke passes the argument straight to the parameterless Locales property, and that raises a wrong-argument-count error. In classic late binding, arguments given to a parameterless property that returns an object go to that object's default member. So o.Locales(1) should read o.Locales.Item(1). Scripts written that way should work, and existing errors for non-object or Nothing results should stay.

In ComponentObject::Invoke, the DISPID is resolved to a member index and a DispatchCall is built from the caller's args and the assigning flag. The binding's thunk is then invoked. A member with no params receives whatever args were supplied, so any argument to a parameterless property is an arity error. I'll add a branch for the case where we are not assigning, the member has no params, args are non-empty, and the result type is an object-like base type (Object, Collection, Font, Picture, Class). That branch calls the thunk with an empty span and then forwards the original args through LateDefault on the returned object. Using ObjectOrThrow means a Nothing result raises object-not-set rather than silently passing. Members returning plain values keep the old path, so Count(1.0) still gives the wrong-argument-count error. I'll also extend the Invoke comment to describe the rule.

The test needs a class whose Locales returns a real TestLocales holding a RecordingLocale. Calling Locales with 1 should return that same locale object, which checks identity rather than a copy. I'll also pin down the two negatives: the error raised for Count with an argument, and the error raised for SystemDefault returning nullptr with an argument.